The trace code and the replay placer around it have grown small duplications. The same free-list walk is written out twice. Cell ranges are clamped in three nested steps. Sums are hand-rolled loops. Explanation text is built through thin one-line wrappers. Policy answers are picked by a switch that repeats the policy table. None of this is wrong, but it makes the what-if placement and per-line cell diff harder to read and easy to let drift apart. I want this code tightened so each idea lives in one place, and every trace and explanation stays exactly as it reads now.

Today the tracer has a private readList that turns a SegList into Areas, and kv_ReplayPlace walks kmm->memFree with its own copy of the same loop. Per-line cell diffing is split across three functions. lineCells picks the position, using the replay's answer for a replayed LoadFile. diffArea clamps pos and pos + len into [0, n] with a max/min pair. diffCells does the memcmp and the per-cell comparison. request() sums the sizes with a loop, and kv_ReplayPlace sums them again with another. kv_PolicyPlace computes all Placements only to switch on the policy and pick one field, restating what the policy table already lists.

I make the list reader a public kv_ReadList and have kv_ReplayPlace call it, so the free list is read one way everywhere. I fold diffArea and diffCells into lineCells. By the time the clamp runs, lineCells has already returned on fx.len <= 0 or pos < 0. So the lower max() guards are dead, and from = min(pos, n), to = min(pos + fx.len, n) are enough. Since fx.len is positive, to is never below from. When pos lies past memory, both collapse to n, and the memcmp over zero bytes returns equal, as before. placedAt moves up beside lineCells, where it belongs. Both sums become std::accumulate with an int64_t seed, so the total does not overflow in int32_t. The string-cell length uses std::find over the fixed buffer. With no NUL it yields the whole buffer, matching the old memchr fallback.

For the policy choice, I give each kPolicies row a pointer to its Placements member, nullptr for Script. entry() then indexes the table by the enum's value instead of searching it. That only holds if the rows stay in the order of Policy, so I say so in a comment over the table. kv_ReplayPlace computes the Placements once and answers -1 when n is 0 or the policy has no member, which keeps Script and empty loads where they were. I keep this one table rather than a second switch, so that adding a policy is a single row. The Policy enum moves out of the replay header, probably into trace.h, which the replay header already includes. kv_Trace needs it either way.

On the trace side I drop the two-argument kv_Trace overload that defaulted to Policy::Script. Every caller has to be checked and made to pass the policy explicitly. I also drop the explicit clear of step_.explain when kv_Explain returns false. That is only sound if kv_Explain leaves its output empty on that path, and I still need to confirm this before relying on it.

The same tidying goes into the explanation builder and the replay note. num, both range overloads and the unused listOf give way to direct kv_AppendDecimal and kv_AppendRange calls. holeHolding becomes a find_if. The note uses kv_Decimal instead of std::to_string, so its numbers are written the way the rest of the explanation writes them.

Tests should pin down that traces are byte-identical under every policy, including Script. The cases to cover are a next-fit run whose rover moves, a zero-cell load, and a load with no hole big enough, where the refusal note still quotes free and largest. Tests should also check a string cell that fills its buffer with no NUL, a load whose effect reaches past the last cell, and a line whose explanation is absent, so the dropped clear is exercised.